Glyph caches for stored vector text live in one process-wide cache. The key of that cache is set by whichever slide host was built most recently. When two shows are open at once, or a new show starts while an old one is still drawing, each one resets the key and drops the other's glyphs. Stored texts then look up fonts by name in the shared pool. A text from one show can come up blank, or be drawn with the other show's glyphs for a font of the same name. Each show's texts should always draw from that show's own glyphs.

At present this file hides a single `TFontCache` behind `Cache()`, a heap object that is never freed. It holds a mutex, one key string and a vector of `TRef<TGlyphCache>`. `SetFontCacheKey` clears the vector whenever a different key arrives. `LoadGlyphCache` appends under the lock, and `FindGlyphCache` scans by font name. `TCachedVectorText::Glyph` calls `FindGlyphCache(p.fontName)` each time it draws, so a text has no tie to the show that loaded it. The slide host constructor sets the key from the exe GUID or the source number. That design is right for one show at a time. It breaks for two shows: the second constructor drops the first show's caches, and from then on the first show's texts resolve names against the second show's fonts.

The root cause is that there is exactly one cache and texts look it up by name alone. I could make the global a map keyed by show key and store the key in every text. That keeps global state, though, and forces a string compare on every lookup. It also leaves open who removes a show's entry when the show goes away. The cleaner fix is to make the font cache an ordinary class. `TFontCache` becomes a ref-counted `TRefObj` with `SetKey`, `Load`, `Find` and `Size` as members guarded by its own mutex. The free functions, the anonymous-namespace struct and the `Cache()` accessor all go away.

Each slide host owns one instance, and every loaded text holds a `TRef` to it. `LoadCachedVectorText` now takes a `TFontCache&` and gives the new text `TRef<TFontCache>::Share(&fonts)`. The text's constructor stores that reference in a const `fonts_` member, so a text keeps its cache alive even after its host lets go. `Glyph` asks `fonts_->Find`. The reference is never null, so there is no check to add there.

`SetKey` still has a use inside one instance. A host whose source changes still needs stale glyphs dropped. Also, a `TRef<TGlyphCache>` that `Find` has already handed out must stay alive after a key change clears `caches_`; the drawing thread depends on that. Since `Find` and `Size` are const but take the lock, `lock_` has to be `mutable`. The old comment about drawing threads outliving statics no longer applies, because lifetime now follows the references.

Several other places must change with it. The header declaration and the `LoadCachedVectorText` signature change. `TKivSlideHost` needs a `fonts_` member, and its constructor and the `fontNeeded` callback in `LoadStoredText` must use it. The camera-only constructor probably needs the member created too, since `Make` default-constructs one. Every other caller of the old free functions still needs a look.

For the tests, the fixture should build a fresh cache per test instead of resetting a global key in `TearDown`. The existing tests for key drops, held caches and concurrent outlines carry over. A new test should load two caches with fonts of the same name but different glyph sizes, and load a text into each. It should check that each text draws from its own cache's glyphs, even after the other cache is filled or the text's own owner releases its reference.